Merging a series of frames gives no account of how well each frame registered. A frame that registered badly, is dimmer, or slipped sideways gets averaged in silently, and the user cannot tell which frames hurt the result. The merger should measure each registered frame and report those measures. The report should be identical whether the fast or the straightforward implementation runs, and asking for it must not change the merged image. The fast path also has to stay correct when fewer frames than the full list end up in the average.

In the fast loops, correlationFast and anteriorEdgeFast start the accumulator, take each frame, and compute its shift profile. They then smooth it in place, with correctOutliersInLanes as well for the anterior edge, and pass only the final shifts to acceptPooled. Measures like the share of columns the running median kept, or the share the outlier pass replaced, need the profile at each stage. By the time acceptPooled runs, the raw and smoothed versions are already overwritten. So each loop has to copy the raw profile before smoothProfile and, for the anterior edge, the smoothed one before the outlier pass. All three then go to acceptPooled. For correlation there is no outlier pass, so the smoothed profile and the final shifts are the same vector.

Measuring happens in the shared measure step with the same arguments the straightforward path passes to accept. Keeping it there, rather than building a separate meter inside the fast loop, is what makes both implementations give bit-identical figures. The 16-bit branch already delegates to accept, so it only needs the extra arguments forwarded. In the 8-bit branch, measure goes after the observer and before accumulateShifted. startMeasuring must run right after startAccumulator with the reference grey, because that is where the meter is built when measuring is on.

resultPooled currently divides by imageCount_. Once frames can be left out, that count is wrong. It should use divisor_, which probably needs checking to confirm it equals imageCount_ when no frame is dropped. The header and the straightforward loops change to match. A test should confirm three things. Fast and straightforward produce equal FrameQuality values, for both registration kinds and both bit depths. Setting a quality observer leaves the merged image byte-identical. With all options off, the average is unchanged.